Exporting from the History window does not export what the user expects. The window picks the first row by itself on opening and whenever the filter text changes, so Export quietly writes that one row unless the user deselects it. When nothing is chosen, Export writes the whole history even when a filter narrows the table. Export should write the chosen rows, or else every row the filter shows, and its save dialog should say how many rows will be written. A calculation made while the window is open should appear at the top without losing the user's choice.

Right now the HistoryWindow constructor calls selectRow(0) whenever the model has rows, and txtFilter_Change does the same after every change to the filter. cmdExport_Click first asks for a path. It then turns selectedRows() into ids and passes them to m_store.exportCsv. The comment there says an empty list means the whole history. Because of the automatic selection, the list is almost never empty, so a user who opens the window and presses Export gets one row. If the user clears the selection, the list is empty and the result is the entire store, which ignores the filter. Neither matches what is on screen.

My fix is to stop choosing for the user. I'll take out both selectRow(0) calls and leave a short comment in the constructor saying why nothing is selected. In cmdExport_Click I'll build the ids before the dialog opens: the chosen rows if there are any, otherwise m_model->ids(), which is the filtered list the model already keeps. That way exportCsv never receives an empty list for a table that is showing rows, and the file matches the table. I'd rather not give exportCsv a new "everything" flag. The model already knows which rows it shows, so the window can pass them directly. Because the count is known before the dialog, I can put it in the title, for example "3 rows" or "1 chosen row", with the singular handled. integerText formats the number.

The user's choice also has to survive new records. If the window simply reloaded on every calculation, beginResetModel would clear the selection, and that would make the new export rule fragile. So I'm giving the window a recorded(record) entry point. It hands the record to HistoryModel::insertNewest. That function checks the record against m_filter with matchesFilter, returns early if it doesn't match, and otherwise does beginInsertRows for row 0, prepends the id, caches the record in m_read and ends the insert. Inserting rows lets the view shift the existing selection down by one instead of dropping it. The wiring from wherever records are added still needs a check, so that this entry point is called in place of a full refresh.

While I'm in the model, data() currently builds all four column strings through cells() and then takes one of them. I'll write a cell(row, column) that switches on When, Figure, Given and Answers. cells() then loops over Columns and calls it, so copying keeps working. Given values are now stored as numbers, not typed text. The length unit now comes from record.units.length directly, with no parsing of a caption string. Both the Given column and the answer comparison go through a helper that turns the given numbers into shown text. That keeps the comparison that drops answers which repeat a given value.

Some edge cases. A filter that matches nothing gives an empty ids list, and that must not fall through to "everything". The title will read 0 rows, and exportCsv's handling of an empty list still needs a look. A new record that fails the filter must not appear. The comment in reopenGivesTheRecordedAnswers should say that choosing a precision or unit records nothing.

Tests need to pin down several things. Nothing is selected on opening or after typing a filter. Export with no choice writes exactly the filtered rows. Export with a choice writes only those rows. The dialog title carries the count and the word "chosen". A calculation or solve made while the window is open keeps the current selection. A value pasted with a comma reopens correctly under any desktop locale.